The driver tests are noisy to read and to write. Every failure message built from a QString has to be converted with toStdString() before it can be streamed into a gtest assertion. Checking a message box takes a separate EXPECT_EQ for each of its text, title and icon. The last message is reached through messages().back() by hand. The same boilerplate is copied into the other test suites. I want these tests to state what they check in one readable line each, while still checking exactly the same things. Failure output should stay as informative as it is now.

Today the driver tests assert on the fake UI's recorded messages field by field. For the non-database floor file and the missing Sites table, they compare the title with "RPRtnsMsbrSitesOpen" and the icon with Icon::Critical in two EXPECT_EQs. For the locked database there are three: the text equals DatabaseAccessMessageText of the database path, the title is "See Latest Help for more information", and the icon is Critical. Every diagnostic streamed after an assertion (RulesText, m.text, generatedFiles().join(' '), shown().join('\n')) calls toStdString(), because gtest cannot print a QString directly. The missing Agents table test reaches for messages().back() to look for "3078".

The cause is that the shared test support gives no vocabulary for these checks, so every suite writes them out longhand. The same patterns show up in the request cleanup, editor and office database tests. I would rather fix the support layer once than polish each file. I plan three shared additions. The first is an operator<< (or PrintTo) for QString that gtest picks up, so the toStdString() calls can go. The second is an expectMessage helper in the test namespace. The third is lastMessage() on the fake UI itself.

The helper has to cover two call shapes the tests already need. Sometimes the text, title and icon are all known. Sometimes only the title and icon are, and the text is checked with a regex or a startsWith prefix. So expectMessage takes positional text, title and optionally icon and buttons for the full case. It also accepts a struct with optional fields, so the partial case can be written with designated initializers like {.title = ..., .icon = ...}. The office database test also checks Buttons::Ok, so buttons must be an optional trailing argument. Titles are passed as plain string literals, so the parameters need to accept const char* and convert to QString. Unset optional fields must not be compared at all, or the partial checks would fail against the real text.

One alternative is a custom gMock matcher. But that makes the failure output harder to read, and it would mean pulling gmock into tests that only use gtest. A helper that issues one EXPECT_EQ per field keeps the failures as specific as they are now, naming the field that differs. I also need to keep ASSERT_FALSE(messages().empty()) and the size checks in front of these calls, because lastMessage() and messages()[0] on an empty list would be undefined behaviour. That guard stays in each test, and lastMessage() might assert internally too.

Elsewhere, the QString printer has to live in a header every test includes, probably alongside expectNoUnexpectedPrompts. Once it does, the direct include of platform/Ui.h in this file is no longer needed if the support header brings in Icon; I should confirm that before dropping the include. The editor fixture should switch to ui.lastMessage() and drop its own lastMessage helper. The cleanup tests can share a records-reading helper instead of their private rowsOf. The include paths reaching into ../support should become plain includes once the support directory is on the include path.

To pin this down, the existing tests are the check: each assertion must still compare the same values. I also want to make one assertion fail on purpose, to confirm the message prints readable QString text and names the mismatching field, and that an unset optional field is really skipped.